The growth rule for a component list's storage lives inline in Maze::GetNextFreeIndex. It grows by half again, at least to what is needed, and is capped at INT_MAX. It cannot be tested without filling huge lists. The rule should be checkable directly, with cheap tests of its edges, including the cap near INT_MAX.

Right now GetNextFreeIndex computes the new slot count itself. It forms capacity plus half of capacity in int64_t, caps that at INT_MAX, and takes the larger of that and allocated[k]. The only way to reach the overflow cap in a test is to actually grow a list past a billion slots, which is not practical. So the arithmetic goes untested. I'll pull it out into a free function that takes the current capacity and the least count needed, declare it beside Maze in the header, and have GetNextFreeIndex call it. The realloc and Fatal path stays as it is. I'll move the explanatory comment about growing by half again to the new function.

The tests should pin several cases. A request for more than half again wins: 20 with 40 needed gives 40. Half again wins over a small request: 20 with 21 needed gives 30. A capacity of 1,500,000,000 would overflow to past INT_MAX, so it must clamp to INT_MAX rather than wrap. A least near INT_MAX also yields INT_MAX.